Killing a running script does not stop it promptly when it sits inside one long step that builds something large. Examples are reading a file whole, joining strings, or repeating a string. The kill only takes effect at the next instruction check. A single such step can spend seconds allocating and faulting in memory while nothing can interrupt it. Once a script is killed, its state should stop granting large allocations and host charges, so that these steps fail quickly. Small allocations must still succeed, so that finalizers can run while the state is closed.

Today the allocator checks a growth against the memory bound through fits and then calls realloc. LuaState::charge likewise checks only fits. Once a kill has been requested, nothing in the allocator knows about it. A script in the middle of a single C call keeps getting memory as long as the bound allows. With no bound set, that means any amount. For a huge block, the copy that fills it touches every fresh page, and those page faults happen inside one instruction where the count hook never fires.

I want an external signal the allocator can read from any thread. The Budget gets a pointer to an atomic bool, set through a new starveWhen. The killing side sets the flag together with hastening the kill hook. While the flag is set, any growth to LARGE_BLOCK bytes or more is refused, and so is any charge. Small blocks still pass, so finalizers and the raising of the kill message keep working. The kill message is kept in the registry so that raising it needs no allocation. I prefer this to refusing everything once starved: closing the state runs host finalizers, which may need a little memory. The thread code clears the flag before closing the state anyway.

Refusing at entry does not cover a huge block that is already being allocated when the kill arrives. For growths of HUGE_BLOCK or more in a state that can be starved, I malloc fresh memory. I touch the new pages one PAGE at a time and check the flag every FAULT_PIECE. If the flag is set midway, I free the new block and return null with ptr left untouched, as Lua's contract requires. Otherwise I copy the old contents, free the old block, and return the new one. Only the range from old to nsize needs touching, because memcpy writes the rest. Growth of exactly old size, and every shrink, still go through realloc. The accounting only changes when a block comes back.

A test should kill a script stuck in a huge string.rep or table.concat and expect it to end quickly with the kill error. It should also check that finalizers still run during close, and that charge refuses while the flag is set. When the flag is never set, allocations and charges must behave as before.